The main-window layout tests are spread over three separate cases, and each one checks rectangle fields one at a time: x, y, width and height. That makes them long and repetitive. When one fails, the output shows a single field, not the whole rectangle. The same client area is also checked twice, with two different toolbar heights. I want one compact test that states each child rectangle in full for a single known window: both screens, both titles, and the exact-multiplier case. That way a layout regression shows the complete wrong rectangle at a glance, and the suite matches the tighter style the other test files are moving to.

`ComputeMainLayout` returns four `ChildRect`s: `mainScreen`, `helpScreen`, `mainTitle` and `helpTitle`. The current tests check them through eighteen separate field expectations in three tests. The first uses a 632 by 434 client area with a 26-pixel toolbar. It checks the screens and writes some values as arithmetic, such as 434 - 56 - 26 and 10 + 401 + 10. The second reuses the area with a 28-pixel toolbar and checks the titles only relative to the screens. The third checks that the 3030-wide case gives widths of 2000 and 999. Relative checks like "title width equals screen width" can pass even when both values are wrong together. Field-by-field checks also hide which rectangle went wrong as a whole.

My plan is to turn each `ChildRect` into a `std::array<int, 4>` of x, y, width and height through a small local helper. Then I compare it with one `EXPECT_EQ` against literal numbers. On failure, gtest prints both arrays in full, so the entire rectangle appears in the output. I could add an `operator==` and a printer for `ChildRect` itself, but that puts test-only code onto the production type. The array conversion keeps everything inside the test's anonymous namespace. I also prefer literals over the arithmetic forms, because they spell out the expected geometry directly.

For the 632 by 434 window with a 26-pixel toolbar, the usable width is 602. The values are: main screen 10, 56, 401, 352; help screen 421, 56, 200, 352; main title 10, 28, 401, 25; help title 421, 28, 200, 25. Using the same toolbar height as the screen check removes the second configuration while still pinning the titles. The titles keep the 25-pixel height and sit 28 pixels above their screens, as the old relative checks required. The exact-multiplier case, where 3000 becomes 2000 and 999 rather than a true third of 1000, still needs its own call. I fold it into the same test and compare the two widths as one `std::pair`, so a mismatch shows both numbers together.

The test should pin down three things: truncation of the fractional widths (401.3 becomes 401, 200.66 becomes 200), the 10-pixel gaps, and the title band above each screen. It should also pin the non-third multipliers. The header needs `<array>` and `<utility>`. No production code changes for this. The other test files are being condensed in the same way, by composing results into strings or containers and comparing once.